The CDR encoder can only write in the host's native byte order. Other code needs to produce CDR in a chosen byte order, for example so that talvoctl can print an interoperable object reference whose text is identical to what the daemon writes. Encoding should be able to use a specified order and announce it correctly.

Right now `CdrEncoder::putRaw` aligns, then memcpys the value's native bytes. `beginEncapsulation` writes `kLittleEndian`, which is a compile-time fact about this process. So the output order is always the host's, and the announced octet always matches it. To let a caller pick the order, I'm adding a `little_endian_` member that defaults to `kLittleEndian`, plus a three-argument constructor that delegates to the existing one and then overrides the member. When the requested order equals native, `putRaw` keeps the memcpy. Otherwise it reverse-copies the `n` bytes. `beginEncapsulation` announces `little_endian_` instead of the constant, and `littleEndian()` exposes it.

Reversing inside `putRaw` works because every fixed-size primitive probably funnels through it with `n` equal to the value's width. Single bytes reverse to themselves, and strings or octet sequences should go through other paths and stay untouched. That is worth checking. I'll reword the comment on `kLittleEndian`, since it now only describes the process. I also need `<algorithm>` for `std::reverse_copy`. A test should encode the same values with both orders and compare the bytes and the encapsulation octet. The talvoctl ior test then checks that the command's output matches the daemon's reference file.